Comparing two settings stores can stall for a long time when another thread saves one of them in a loop, taking the store straight back after each hold. A comparison should wait only its turn, as the store's other callers do, and two comparisons running in opposite directions must never deadlock.

Today `Settings::compare(Settings&)` builds two deferred `SettingsLock`s on the raw `impl_->mutex` of each store and hands them to `std::lock`. That avoids deadlock when two threads compare the same pair both ways. But it goes around `lockStore`, which is probably how a store's callers take their turns. With a saver that re-locks at once, the comparison can keep losing the mutex, through hundreds of the saver's holds. Calling `lockStore` on both stores in a fixed order would be fair, but holding one store while queued on the other probably keeps that first store's own callers waiting.

So I take one store through `lockStore` and only try the other's mutex. If the try fails, I release the held lock and swap which store goes first. The inner `compare(lock, other, otherLock)` still needs `this`'s lock first, so the argument order depends on whether `first` is still `this`. The self-comparison early return stays as it is. A test should run a saver holding one store for 1 ms at a time, with two threads each comparing 300 times, one each way. It should check that a comparison waits through at most about 15 holds, and that the run finishes well within a hang bound.